The server's SQLite-backed engine is too lenient with statement text. A "?" that has no value, or a parameter in SQLite's own forms such as ?1, :a, @a or $a, silently runs as NULL. An update or delete can therefore touch rows the caller never meant to reach. A NUL character inside the text is also mishandled: it can cut the statement short, and it can even leave the execution loop without progress. Such statements should fail with a compile-style error under SQLSTATE 42000, as the real engine does. After a NUL, the server must keep serving the session.

Today `positionalBinder` walks SQLite's bind parameters. It skips any parameter whose name is set and does not start with '?', so named parameters are left unbound. Markers without a value get bound only while `next < parameters.size()`, so a "?" with no value is also left unbound. SQLite treats unbound parameters as NULL, so "delete from strays where a = ? or 1 = 1" still deletes rows. In `runSqlite`, `sqlite3_prepare_v2` is called with an explicit length, but SQLite stops at an embedded NUL. It then returns a null statement with `tail` still equal to `sql`, and the loop spins on that spot forever. `checkScript` prepares each piece from `st.sqlite.c_str()`, which also cuts silently at a NUL. It looks only at the prepare return code and never at parameters.

In the binder I throw a `SqlError` ("42000", 40000) whenever a parameter has a name or there are no values left. I do not fall back to NULL. SQLite gives a null name only for a bare "?", and ?NNN, :name, @name and $name all carry names. So a non-null name is the exact test for "not a plain positional marker". That also rejects "?1", which the old `name[0] != '?'` check let through as positional. I considered mapping ?NNN onto the value list. I decided against it because the real engine has no such syntax, and matching it is the point of this change.

For the NUL in `runSqlite`, the loop has to detect "no statement and no progress" before it advances, so `raw == nullptr && tail == sql` throws. In `checkScript` I reject a NUL up front with its byte position, since tokenizing and preparing a truncated string would check the wrong statement. I also swap the bare `sqlite3_finalize` for a `StatementHandle`. A thrown parameter error after a successful prepare must not leak the statement. The named-parameter scan has to run while the handle is still alive, and `raw` may be null for an empty piece, hence the guard in the loop. A bare "?" still passes the check, because values may arrive at execution time. Other code paths that prepare SQL probably need the same look.

A protocol-level test should send "select ?", "select ?1", ":a", "@a", "$a", plus an update and a delete with an unbound "?". Each must end in SQLSTATE 42000, whether at execute or at wait. The inserted row must be intact afterwards, and quoted '?' and "?" must still read back as literals. A statement with an embedded NUL must get 42000, and a following "select 1 + 1" must still answer 2, which shows the session survives.